To send a snapshot dataset today we must first build a whole in-memory table, even when the rows already exist as bytes somewhere else, such as records packed from a query result. That copies every row once more and holds the entire list in memory before encoding begins. We want to write a snapshot row by row, straight into the compressing sink. Each row should be given as a few byte pieces. The output must be byte-for-byte the same string a table with those rows would produce. If the number of rows written differs from the number announced, that must be an error.

At present the only way to produce a dataset is `write`, which takes a `MemTable`. It appends the magic, the format version and the content byte, then the structure's `cellCount`. It then describes each non-calculated field and writes the rows from `rawRows()`. When a sink is given, the buffer goes to it once it holds at least `chunk` bytes, and once more at the end. Everything depends on the table. The header reads the cell count from `Structure`, and the rows come from its slots. A caller holding rows as packed bytes has no entry point except building a table first.

I'll split the header into its own function that needs only the `FieldDefs` and the content. Without a table there is no `Structure`, so it will count the stored fields itself, skipping calculated ones the same way the description loop already does. That count has to equal `cellCount` for any table, or the two paths drift apart. The test will catch that, because it inserts a calculated field and compares against the table encoding. `write` will call the new header function, so `save` keeps producing the same bytes. `kChunk` moves up to namespace scope so the new writer and `save` share one value.

The writer is built with the fields, the announced row count and a sink. It writes the header and the row count into its buffer at once. The buffer is sized to at least `kChunk + 4096`, or larger if the header is. Each `add` takes an initializer list of views. It writes the `RowState::Unchanged` byte, then the varint of the pieces' total length, then the pieces in order. The space check reserves 11 bytes beyond the payload, one for the state byte and up to ten for a 64-bit varint. If a record is larger than the chunk, the buffer simply grows to fit it. I could have concatenated the pieces into a temporary `QByteArray` and reused `appendRecord`, but that brings back the per-row copy I'm trying to remove.

The flush points need care. Deflated output depends on how the input is fed, and I want the result identical to `encodeDataSet`. So I flush before a row once the buffer holds `kChunk` or more, and flush whatever remains in `finish`. That should hand over the same pieces the table path does after each row. The header stays in the first piece, as it does in `save`. Row counting is strict. `add` throws `AssertionError` once the announced count has been reached, and `finish` throws if fewer rows arrived. A list one row short would otherwise decode as a valid but wrong dataset.

Outside this file, transport needs an `encodeRows` that mirrors `encodeDataSet`. It takes the caller's byte estimate to choose streaming deflate or a buffered store-or-deflate. The column-ordering code moves from `MemTable::Slot` to `store::PackedRows` and takes `QByteArrayView` rows. A packed-rows form of the query results probably needs its own test as well.

The test should build tables of several sizes: no rows, one stored row, just over the stored threshold, thousands of rows spread over many chunks with records longer than one length byte holds, and a record longer than a whole chunk. It should feed each record split into three pieces, including an empty one, and require the wire string to equal `encodeDataSet` at both compression levels. It should also check that announcing one row too few or too many throws `AssertionError`.